The --jq filter still behaves in ways jq 1.6 users would not expect. `1, input` on the last document fails with jq 1.6's odd "break" instead of "No more inputs", and `try input catch .` cannot catch that message. A filter's own definitions, such as `def input: …` or `def stderr: …`, must win, and `$__loc__` must report the line the user wrote. What `debug` and `stderr` write should reach standard error unmodified, escaped only at a terminal. Values nested a million levels deep should be measured, compared, printed and freed without crashing.

The test for running out of input only checks that `1, input` fails in some way. The comment there accepts jq 1.6's "break" as its own affair. That is too weak. Users write `try input catch .` and `first(inputs)` and expect jq's documented behaviour: "No more inputs" as an ordinary, catchable error, with results emitted before it kept. So I want `1, input` to yield `1` and then `error: No more inputs`, `try input catch .` to yield the string, and `first(inputs), 2` to stop cleanly and go on to `2`.

Getting this probably means supplying `input`/`inputs` behaviour ahead of the user's filter, and possibly `stderr` as well. Anything placed in front of the filter must not change what the user wrote. A user's own `def input: 7; input` must shadow mine, and so must their own `stderr`. `$__loc__` must still say line 1, or line 2 after a leading newline, with file `<top-level>`. Plain text concatenation in front of the source would break both. A `module` directive only makes sense at the very start of a program, so I reject it with a clear compile error rather than let it fail obscurely after my prefix.

`debug` and `stderr` messages need a destination the caller chooses. `Filter::compile` takes an optional message callback that receives jq's bytes exactly as jq 1.6 formats them. `debug` gives `["DEBUG:",value]` plus a newline, and `stderr` gives the compact value with no newline. Escaping belongs to the caller. In the command, `filterJsonLines` passes `printMessage`, which writes to standard error. It applies the same block-mode control-character rule used for results, but only when stderr is a terminal. I factor out a small `shown` helper so results and messages share that rule. With no callback, messages are dropped, so `stderr | debug` still just yields its value. The test name includes a C1 control and a bidi override. That pins down that the filter does no escaping of its own, and that messages and results arrive in the order they happen.

Deep nesting is the other half. libjq frees values and runs `contains` recursively, one stack frame per level. A value built by `reduce range(1000000)` would probably exhaust an ordinary thread stack. I could rewrite those paths iteratively, but that means patching libjq. Running the filter on its own thread with a stack large enough for a million levels is simpler. The document is still parsed on the calling thread, so the leak-check disabler around the parser keeps covering it. The filter thread's stack can look like a leak while the filter lives, so it needs a suppression in jq.supp.

Printing needs no deep stack, because jq's dumper stops at its own depth. The expected output is 257 opening brackets, `<stripped: exceeds max depth>`, and 257 closing brackets. An error carrying such a value reads `error: <that> (not a string)`. Arrays and objects both need covering, since they are freed along different paths.

One subtle case is `deep as $x | error("x"), $x`. The run ends on the error while `$x` is still held. That value must be freed later, when the filter itself goes, and it must be freed on the big-stack thread rather than the caller's. The test should show the error is reported cleanly and nothing crashes afterwards. The header comment for `filterJsonLines` also needs to say that debug and stderr output goes to standard error under the terminal rule.